The disc command-line tool can pack, list, cat, extract and verify files, but it gives no way to see what the HTML tokenizer makes of a document. Debugging rendering problems means writing throwaway code. Wanted: a `tokens FILE` subcommand that reads a document from the disk and prints the tokenizer's events, one per line. An optional `--blocks` switch also shows the raw blocks, and it may come before or after the file name. Text must come out as UTF-8 with control characters and backslashes escaped. A missing file gets the reader's usual message and exit status 1. Bad arguments print usage and exit 2. The top-level help lists the subcommand.

Today the tool dispatches to pack, list, cat, extract and verify, and the Usage test only checks that those five names appear in help. Nothing exposes the tokenizer's callbacks from the command line. The callbacks I need to surface are OnBlock, OnTag and OnText. I want a subcommand that drives the real tokenizer over a file and prints each callback as its name, a tab, and its payload, so the output can be diffed against a checked-in fixture.

I could dump the decoded document and let people read it by eye. That misses the point, because the interesting part is how the tokenizer splits and classifies input. So I print events. Without `--blocks` only OnTag and OnText go out. With it, each OnBlock line comes before the events it produces. In the broken.htm fixture that shows what malformed markup turns into.

The escaping rules need to be exact, because one event must stay one line. Tab, CR and LF become `\t`, `\r` and `\n`, and a backslash doubles, so the output can be read back without ambiguity. Everything else stays as UTF-8. That includes Cyrillic and the non-breaking space that `&nbsp;` decodes to, which should show as U+00A0 rather than be escaped. The input is wide text (the test writes it through `W(...)`), so I convert to UTF-8 only at output. The file name is Cyrillic too, so path handling has to go through the same reader that cat uses rather than a narrow fopen. An empty file should produce no output, no stderr and status 0.

For a missing file I reuse the reader's existing error text unchanged, including its odd embedded "\r\n" before the path, and return 1 with stdout empty. I must not print partial events first.

Argument parsing follows the other subcommands. The user gives exactly one non-option FILE plus an optional `--blocks` in either position. The following all give exit 2 with "usage: chitalka-disc tokens FILE" on stderr: no file, two files, an unknown flag, only `--blocks`, or an empty string as the file. `--help` prints that usage on stdout with status 0. The top-level help needs a "  tokens FILE [--blocks]" line. I also need to add the fixtures essay.htm, essay.tokens.txt, broken.htm and broken.blocks.txt under tokenizer/. The tests cover each fixture, with broken.htm in both option orders, the inline Cyrillic and escaping case, the empty file, the missing file, and the usage matrix.